Three tests (option save, sys-option save, and the IniFile batch write) each repeat the same block. It runs an INI write under a file-size limit and maps the outcome to an exit code. Factor this repetition into shared test support so each test states only its limit, path and write.

Today each of the three tests calls RunWithFileSizeLimit with a lambda that has the same shape. It runs the write inside a try and catches platform::EIniFileError. It returns 1 if the message is exactly "Unable to write to " followed by the path, returns 2 for any other message, and returns 0 if nothing was thrown. The tests then expect 1. The copies can drift apart, and the option test includes platform/IniFile.h just for the exception type. I'll put a helper next to RunWithFileSizeLimit in the file-size-limit support. It takes the limit, the expected path and a void write callback, and wraps them in the same try/catch inside RunWithFileSizeLimit.

I'm taking the callback as void rather than letting callers return codes. That keeps the 0/1/2 contract in one place. The helper captures path by reference, which is fine because the child process runs synchronously before the function returns. Other exceptions still propagate as they do now. The support file now includes platform/IniFile.h. The option test can drop its own include of it, though the other test files probably still need a look. The existing assertions on status 1 and on the unchanged file contents stay the same and keep pinning the behaviour.